The XML cursor carries things nobody needs anymore: a flag recording whether a lenient-mode end tag was stray, an accessor for one open element by level, and an accessor for the whole buffer. They should go, so the cursor's interface stays small and no per-event work is spent on unused state.

Today Cursor keeps a `stray_` member. `next()` and `text()` reset it to false on every call. `lenient_next()` sets it when an end tag's name is not at the top of the open-element stack, that is, when the tag closes elements whose own end tags were lost or matches none of them. The only way to read it is `stray()`. Next to it, `open_element(level)` returns `stack_[level]` and `buffer()` exposes the whole input. I believe none of these have readers left. Before I delete them I still need to search the callers to confirm it, and the build will catch any I miss. Removing the member also means removing its three writes in the implementation, not only the declaration and accessor.

Lenient recovery itself must not change. `lenient_next()` still looks up the name in `stack_`, resizes the stack to the matching level, and moves to the epilog when the stack empties. Only the bookkeeping flag goes. `depth()`, `offset()`, `seek()` and the other accessors stay as they are. A test should pin down that lenient parsing of mismatched and unmatched end tags gives the same events and depths as before.